Mixture worksheet functions accept any size of name or fraction list, so a whole old-grid column such as A:A, or a large block, is not refused up front. A list should hold at most 65535 cells. Anything longer should be reported as too long before any cell is read, with a clear message naming which argument failed.

The ListPairs table feeds pairs of name and fraction arguments through the mixture functions. The pairs in it now are single cells, small ranges, typed scalars and rows, so nothing checks what happens at the size limit. Other tests are being extended to say that a list takes at most MostListCells, 65535 cells, whatever its shape. A reference longer than that should be counted as too long from its address alone, without the host being asked to coerce any cell. Arrays are judged by their size. The functions then report ">65535 substances" or ">65535 mol.frac".

I am adding pairs that sit on both sides of the limit. There is a 65536-row column for names with a matching column for fractions. There is a 2-by-40000 block, which has few rows but too many cells. There is a 65535-row column, which should still be read even though its cells are empty. And there is the air names paired with a 65536-row fraction column. These pin the off-by-one and the counting by cells rather than by rows, and they check that the fractions side is refused on its own as well.